Multiplying an expression by a single variable costs much more than it should. Before any product is formed, every term of the expression is copied into a separate flattened list, so large expressions use roughly twice the memory and extra time. Multiplying two variables takes a detour through a full expression-times-variable product. Both paths also take the environment lock several times: once for existence checks, then again for the work. The outcome wanted is a direct product that takes one consistent view of the environment. A missing variable or an interrupt must still leave the expression unchanged.

Today `Expression::mul_var` checks that the two environments match and calls `v.check_exists()`. It then takes a read lock, gets the factor of `v` with `factor_of`, and flattens the whole expression into a `FlatTerms` copy with `flatten_terms`. After releasing the lock it feeds each flattened term, together with the single factor, into a `ProductSink` that writes into a fresh `result`. The cost I care about is that flattened copy: it is a full second representation of the expression, held only so the loop can walk it. `VarRef::mul_var` makes this worse. It checks existence on both variables, builds `1.0 * self` through `mul_scalar`, and then runs all of the above on a one-term expression.

I want to drop the intermediate copy and walk the expression's own stores directly while holding a single read lock. That means the linear biases, each quadratic row's neighborhood, and the higher-order entries, parsing each key into indices with `HigherOrderKey::parse_into`. Each term is reduced through `factor_of` as it is read. I keep building into a separate `result` and only move it into `*this` at the end. A failed `factor_of` or an interrupt reported by `poll.step()` therefore still returns early and leaves the expression as it was. The separate `check_exists` call becomes redundant because `factor_of` on `v` under the same lock already fails for a missing variable. That also closes the window between the check and the read. I reuse a two-slot factor array for quadratic terms, and one `indices` vector and one `factors` vector across all higher-order entries, so the loop does not allocate per term.

For var × var, a full expression is overkill. Under one lock I take both factors and hand them to a `ProductSink` with coefficient 1.0. This gives the same reduced product that `1.0 * self` times `other` would give. The sink stays responsible for any reduction when the two factors are the same variable, exactly as before.

Edge cases: zero coefficients are skipped in every store, which I expect matches what flattening did, though that deserves a check. The offset still becomes a linear term on `v` only when it is nonzero. An expression with no quadratic or higher-order part just skips those blocks. Each higher-order entry advances the poll by one step plus the number of indices of the entry parsed before it, so long keys count toward the interrupt budget. This sits alongside other work aimed at avoiding small allocations, but nothing elsewhere has to change for this file.

Tests should pin down several things. The product must equal what the old path produced, across linear, quadratic and higher-order terms, including `x * x`. Multiplying by a missing variable must return an error and leave the expression untouched. An interrupt raised mid-loop must also leave it untouched. Var × var must give the same result as the two-step route, and it must fail cleanly when either variable is missing.